Tavrino's reading view is built only for the window. It gives finished strings: one block of details text, one string of notes, and figures already formatted with units. A terminal printout (`--print`, and `--print=json`) needs the same facts in structured form: raw numbers, which capacities were estimated from voltage, the battery's identity, and the detail lines as caption/value pairs. It should not work these out a second time. If it did, the terminal and the window could disagree, so each case folder should also pin the printed text and JSON output.

Today `compute_reading_view` chooses a reading and then fills `ReadingView` almost entirely with text. The remaining capacity, full charge, design capacity and voltage go straight into `format_figure`, and health into `format_percent`, and are kept only as strings. The "≈" estimate flag is a local `bool` used only for the compact remaining text. `details_text` builds the details block by appending lines to a string through `append_line`, and it receives the raw `error_message`. Notes are added to a single `std::string`. A JSON printer cannot take numbers or captions back out of any of this, so the view has to hold the underlying values next to the strings it already produces.

I'll keep every existing string exactly as it is and store the parts it comes from beside it. That means `remaining`, `full_charge`, `design_capacity`, `health_percent` and `voltage_v` as `OptionalNumber`, each capacity with an estimated flag, plus the charging and discharging flags, `direction_unknown`, and the reading's id, name, manufacturer, technology and cycle count. The estimate test that was inline is now needed three times, so it moves into a small `converted` helper. Voltage is stored normalized, and its text is formatted from that stored value. The error text is made printable once, as `view.problem`.

The details block needs the most care. A structured printer wants "Manufacturer" and the value, not the line "Manufacturer: Dell". I could add a separate translatable caption for each line, but that creates new msgids that existing translations would lack, and the two strings could drift apart. Instead I'll derive the caption from the translated format. I strip the trailing `%s`, then repeatedly strip trailing spaces, colons, no-break and narrow no-break spaces, and the full-width colon, so that "Fabricant : %s" gives "Fabricant". If a language does not put the value last, the caption is left empty and the full `line` is still there. Each `DetailRow` carries caption, value and line. `details_text` then builds the window text only from the view's title, rows, `no_battery_text`, `footer` and `problem`. The output must match the old text character for character: a blank line before the footer, the version line inside the footer, and the problem after the footer only when there is a reading.

Splitting off `view_of_reading`, which takes the reading directly, lets the printer build a view for any reading it chooses. `compute_reading_view` stays a thin wrapper around it. The detail parts are still filled only when not compact, so the printer has to ask for the expanded view.

Notes become a `std::vector<std::string>`, which means every consumer has to change. The core rendering used by the case tests now joins them with `join_notes`, and the window code that shows notes still needs checking so it joins them in the same way as before. The reader thread will delegate to the shared `read_snapshot`/`guarded_pass`, so `--print` gets its snapshot from the same source as the window.

For tests, the existing `expected.txt` renderings must not change, since that proves the window text is the same. Each case folder then gains `print.txt` (Wh, text) and `print.json` (mAh, JSON), which can be regenerated with `TAVRINO_UPDATE_CASES=1` and reviewed. I also want direct checks on the caption stripping: an ASCII colon, a French space before the colon, a full-width colon, and a format that does not end in `%s`. I want estimated flags checked for a battery that reports only charge, viewed in Wh.